When a white image is calibrated with optics that include a known exit pupil distance, the resulting calibration still treats the micro-image grid as the lens grid. The lens pitch and grid offset therefore come out too large by the pupil's magnification. The lens grid should be recovered from the white image whenever the optics make that possible. Without a known pupil, the current behaviour should stay.

At present calibrationFromGrid copies the optics but always forces exitPupilDistance to 0, puts the principal point at the sensor centre, and uses the found grid pitch and offset directly as the lens grid. When the optics know the exit pupil distance D and the MLA-to-sensor distance B, the micro-images sit on the lens grid enlarged by 1 + B/D about the principal point. The fix is to shrink pitch and offset by that factor around the principal point, and to keep the optics' principal point when their sensor size matches. Because the calibration no longer zeroes exitPupilDistance, defaultOptics has to zero it itself, so a run without optics still takes the grid as-is.

In the white-image test, each random case already carries true optics in c. I should check that calibrationFromGrid(g, …, c) gives a lensPitch within a small relative error of c.lensPitch. I should also check that the lens nearest the true centre of lens (1,1) lands within half a pixel of it, which pins the offset and not just the pitch. Finally, using defaultOptics must return exactly the grid pitch.